The lists of method lines used by our tests and benchmarks are duplicated. The ten-line "standard" method and the ten-line "heavy" method each spell out the same first five ambata lines by hand, so changing one of those lines means editing two lists that can drift apart. Two test files also each carry their own copy of the small helper that builds CR LF-terminated report text. I want each of these shared pieces written in one place. The parsed lines and the report text the tests see must stay exactly as they are now.

Today `Metodo()` and `MetodoPesante()` each build a function-local static by passing a ten-string initializer list to `Leggi`, which parses each string into an optional `metodi::Pronostico`. The first five strings are identical in both lists: "M  TM  1°BA+5", the BA/NA/RO line, the VE/MI line, the FI/CA/GE line and "M  TM  1°TO+0". Only the last five differ. The standard method adds a few ambatas and two ambos. The heavy one adds ambos, an AT line, a T and a Q. Nothing in the code ties the two shared halves together. An edit to one shared line silently leaves the other method testing something slightly different.

I want a single accessor for the shared five, parsed once and held in its own function-local static. Next to it goes a helper that copies that vector and appends the parsed extras. Each method then passes only its own five lines. I could try to make `Leggi` itself concatenate two initializer lists, or keep a plain array of C strings and splice it in. But `Leggi` already returns the vector type the methods expose, so appending parsed results is the smallest step and leaves `Leggi` untouched. The copy happens only once per method, inside the static initializer, so cost is irrelevant here.

Order matters because the callers probably index into these vectors or compare reports line by line. The shared five must come first, followed by the extras in their existing order. That reproduces the old sequence exactly, and the "Ten lines" comments stay true at five plus five. Function-local statics initialize on first use, so the shared vector exists before either method copies it and there is no cross-translation-unit ordering issue. Moving each appended optional avoids an extra copy. A line that fails to parse still arrives as an empty optional in the same position, just as before.

The same cleanup applies to `Righe`. Two test files define it identically in their anonymous namespaces: it joins strings, ending each with "\r\n". I'll put one inline definition in the shared test header next to `Neutra` and `Mondo`. Each file then pulls it in with `using prova::Righe;`, which means that header code probably sits in a `prova` namespace, something I should confirm. One of those files doesn't include "mondo_metodi.h" yet and needs the include added. I should also check that no other test still has a private `Righe` that would now clash or shadow the shared one.

For tests, the key assertion is that both methods still yield ten entries, with the first five equal between them and each entry matching what parsing the original strings gives, in the same order. Existing report-based tests using `Righe` should pass unchanged, since the text they build is byte-identical.